The flow sensor calibration pages duplicate a lot of scaffolding. The main flow sensor page and the fill flow sensor page each declare their own kit accessor and their own goBack, ShowHomeView and nextPage signals. They each keep a set of label and value button pointers with a hand-written refresh routine, and they each repeat the same setup steps. The pages should share that common base so they look and behave the same. Fixes should then apply once rather than per page.

Today ConfigMachineCalFlowSensor derives directly from WidgetTimedFocusUpdateQt. It owns a SettingPageKit pointer, declares goBack, ShowHomeView and nextPage signals, and has a handleButtonBarPressed slot. It keeps seven KestromPushButton pointers for the number, low, high and automatic rows, and a refreshValues() that rewrites their text. The fill flow page carries the same pattern. I'll move both onto a shared CalPairPage base from calpage.h. The base then provides the kit, the navigation signals and a virtual handleButtonBarPressed. The fill page overrides that slot because it still wires the button bar itself. The flow page drops the slot and relies on setNavigation<Navigation::BackHome>. Kit construction goes through makeCalibrationKit, which takes over the object name, the resource init and the retranslate hookup.

Rows are now declared with addRow and addRowValue, each given text lambdas, so the kit can refresh them and the per-row pointers and refreshValues go away. A valueFormat() helper supplies the format string. mCalibrateButton and the keypads stay as members. Anything that used to call kit() or connect to the old signals must now resolve them through the base, which I still need to check. A test should confirm that the row texts and help messages, including their ranges and units, still appear after retranslation and on timedUpdate. It should also confirm that back, home and next still emit as before.